When load arrangements are switched on, the project's files show the strut-and-tie model only for K1. The other combinations that govern a tie group get no model picture beside the report. They should each get one, named after the combination, for example "<stem>_stm_K3.png". Those pictures must also count when we check that no output file would overwrite one of this run's own project files. They must be listed among the written files too, so they are handled like the existing four pictures.

Right now WriteProjectFiles works from a fixed set of four report pictures: logo, geometry, STM model and reinforcement. It uses that set in two places. The first is the guard that refuses to overwrite an input, where the four paths sit in an initializer list with the text, HTML, Word, DXF, IFC and JSON paths. The second is the loop after WriteReportPictures that adds each picture to Written when painting succeeded or when the file already exists. ReportPicturePaths is also called twice, once for the guard and once before painting. The cause of the gap is simple: nothing in this function knows about the governing other combinations.

The picture helpers are gaining an overload of ReportPicturePaths that takes the TCalcResults and fills in OtherStmModels. They also gain ReportPictureList, which returns all picture paths: the four first, then the other models. I'll compute `images` once with the results-aware overload before the guard and reuse it for painting, so both steps use the same names. The guard then becomes a vector that starts with ReportPictureList(images), with the six other outputs appended. The Written loop iterates ReportPictureList too. I prefer this to adding the extra paths by hand in two places, because the list helper keeps the order and contents in one spot, and the tests' PaintedPictures helper uses it the same way.

Edge cases: with one combination, or when the results carry no Design, OtherStmModels is empty, so the behaviour is the same as today's four pictures. A combination name that collides with an input file is caught by the guard like any other output. A test should run with Patterns on and pin down two things. First, each governing combination's picture is named "<stem>_stm_<name>.png". Second, a project file sitting at one of those paths is refused, while the extra pictures appear in Written.